The file-writing tests repeat the same plumbing. Each test file keeps its own small helpers for writing and reading a whole file. This test file also spells out the same four steps twice, in two tests: write "old", make the file or folder read-only, try to write "new", check that "old" survives. It also repeats the getrlimit/setrlimit and SIGXFSZ setup that simulates a full disk, a block another test file copies too. I want these tests to say only what they check, with the shared mechanics written once. Test behaviour and coverage must stay exactly as they are today.

Today this test file has its own WriteFile, which opens a QFile, asserts the open, and writes without checking the byte count. It also has its own ReadFile, which returns the contents or "<unreadable>". The AtomicSave tests, the page-export tests and the save-dialog tests each carry near-copies of the same helpers. Their versions differ a little: some check the written size, and some return an empty array when the file can't be read. I plan to route the bodies through shared WriteBytes and ReadBytes helpers in a common test header. Those helpers should take an optional fallback, so this file can still pass "<unreadable>" while the dialog and export tests keep the empty default. The shared write probably checks the byte count as well, which is slightly stricter here than before, and that is welcome. I keep the local WriteFile and ReadFile wrappers because they are gtest-flavoured and the Qt tests wrap the same call in QVERIFY.

The full-disk simulation has the same problem. AFullDiskLeavesTheOldFileWhole and the AtomicSave cut-short test both do the same things in order: save RLIMIT_FSIZE, ignore SIGXFSZ, lower the soft limit to 4096, run the write, then restore both. FullDisk.h already has the other disk-filling tooling, so I'll move this sequence there as WriteUnderSizeLimit. Because it uses ASSERT_EQ on getrlimit and setrlimit, the function has to return void. So the write's result comes back through a reference parameter, and the call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed getrlimit would only leave the helper, and the test would go on to compare an empty reason. I'm not changing the behaviour on a failed setrlimit: the handler stays ignored in that path, as it does today.

For the read-only cases I'll add a local ExpectRefusedOnceLocked(name, locked, permissions). It writes "old", applies the permissions to whatever is passed as locked, expects a non-empty reason from TDiskFiles::Write, and expects "old" to remain. Passing the locked path separately from the file name lets one helper cover both the read-only file, where both are the same, and the file inside a read-only folder. I considered a parameterised test instead. But the two cases sit under different skip rules: the folder case is skipped for root, and the file case also runs as root in its own test. A plain helper called from each test keeps those rules where they are.

The helper constructs its own TDiskFiles. Before, AReadOnlyFileOrFolderIsNotWritten shared one instance across both checks. I expect TDiskFiles::Write to carry no state between calls, but that still needs a quick look to be sure a fresh instance per check changes nothing.

One ordering detail matters. The folder's permissions must be restored to read, write and execute after the helper returns, so QTemporaryDir can remove its contents. That restore stays in the test body, after the call. Since the helper uses only EXPECT, a failure inside it still reaches the restore. The WriteFile inside the helper asserts, but a fatal failure there only leaves WriteFile, and the helper and the restore still run.

Along with this, the csignal and sys/resource.h includes drop out of this file and the AtomicSave test, and move into FullDisk.h together with functional. The other test files switch to the shared read and write helpers. The tests themselves should pin down the same things as before: a refused write reports a reason and leaves "old", and a write cut short by the size limit reports a reason, leaves "old", and leaves only old.html in the folder.